The CSV commands still take the old all-in-one ledger object. The rest of the program is moving to a split model: a document that owns the open database file and its connection, and a month view that tracks which month is shown. Month export, year export, export of everything and CSV import all have to work against that split without any change in behaviour. The file names they suggest, their prompts and their messages should stay as they are. The CSV code is one of the last callers blocking removal of the old ledger type.

At present every command in CsvCommands takes a Ledger. The private exportMonths helper reads ledger.connectionName() and passes it to CsvExport::toFile. exportMonth and exportYear read monthTable() and monthTables() to choose the range and to check the typed year against YearReport::years. importCsv builds a CsvImportDialog straight from the ledger. Elsewhere the code is moving to two pieces. MainWindow now creates a LedgerDocument and a MonthView built on it. The benchmark opens files through document.file().open, then builds a MonthView and calls setMonthTable on it. So the Ledger header and type are going away, and this file has to compile against the new pair.

The choice is which object each command takes. The commands need both kinds of state. They need the current month and the list of month tables, which belong to the view, and the connection name, which belongs to the document. I'll have all four public functions take a MonthView and reach the document through view.document(). That matches the way MainWindow is set up: it holds m_view and can pass that one object without also threading m_document through. Passing two parameters would be redundant, because the view already refers to the document.

CsvImportDialog is different. Judging by its name, import writes rows into the database and does not care which month is on screen, so I'll hand it view.document() and not the view. That means its constructor has to take a LedgerDocument. I still need to check that file to confirm it has been changed to do so. I also need to check whether the dialog relies on the view to refresh the grid after an import. If it does, that refresh now has to come from signals on the document side.

Behaviour should stay the same. The year prompt still defaults to the first four characters of the current month table. An empty answer or an unknown year still gives the "no such year" message. exportAll still passes empty from/to bounds. The skipped-tables note is still appended only when it is non-empty. The CsvCommands header needs its declarations updated to match, along with every caller in MainWindow and its menus. I'm adding the SPDX GPL-3.0-or-later header here as the other touched files do. Any test should check three things. It should check that an export through a MonthView opened on a fixture database writes the same row count as before. It should check that a year missing from monthTables() is rejected before any file prompt. And it should check that the import dialog can be built from a bare document.